When the program's windows are zoomed, the error and yes/no message boxes still show their words at the normal size. A child reading them sees small text over large windows. These message boxes should show their text at the same zoom as the windows behind them.

Right now ShowErrorBox and AskYesNo each build a QMessageBox with the active window as parent and call exec() directly. Nothing applies programZoom to them. ZoomMainWindow and PlaceSecondaryWindow handle the main and secondary windows, but a message box never passes through either, so it keeps the application's default font. I want one helper in the zoom module that reads the box's font and scales it by programZoom. Both dialogs call it just before exec(). I'm putting it beside ProgramZoom rather than copying the scaling into each dialog, so the next box only needs a single call.

A font may be sized in pixels or in points. If pixelSize() is positive, I scale that value, round it with lround, and keep it at least 1. Otherwise I scale pointSizeF(). The test is the existing WindowZoom case, extended: after the zoom changes to 2, a plain QMessageBox passed to ZoomMessageText should have a point size exactly double its original one.